When the editor is started with a document named on the command line, that document loads before the main window appears, so the Open progress and its Cancel button have nowhere to be seen. The window should show first and the load happen visibly inside it. Cancelling that first load should leave the user with a fresh new document rather than ending the program.

Today `Start` does everything in one step. It loads the browser choice, seeds the templates, builds `CMainFrame`, and then calls `NewDocument` or `OpenStartFile`. `RunEditor` only calls `Show` after `Start` returns. Open now reads on a worker thread with a progress dialog and Cancel, so running it before the frame is visible means the progress has no shown window to sit over. Also, a cancelled open currently returns false, and the caller treats false as "cannot be opened, exit".

I'll split frame creation into `CreateFrame` and leave `Start` as it is for tests, guarding it with `if (!m_frame)`. I'll add `StartShown` for the program's start. For an empty name it does New first and then shows, the same order as before. For a named file it shows first and then opens. The shared open step falls back to `NewDocument` only when `LastWorkCancelled()` is set; a real failure still returns false and ends the program. I'm not keeping a separate Show call in `RunEditor`. The `onceShown` timer has to be queued before `StartShown`, because the open runs an event loop of its own. Tests should check two things: a cancelled first open ends with a new, unmodified document, and a failed one still returns false.